Users of the eye-rest app have no way to put rest reminders on hold for a while, for a meeting or a film, and then pick them up again. The command line should offer a pause for one of a fixed set of lengths (30m, 1h, 2h, tomorrow) and a resume. Both should reject bad arguments with a message that lists what is accepted.

Today the command-line parser knows rest-now, status, drink, exercise, report and quit. Anything else, including "pause", is rejected with a message listing those commands. The bad-arguments test even uses "pause" as its example of an unknown command. I want pause and resume to be real commands, so the commands list in the error text has to include both, and the unknown-command case needs a word that will stay unknown, such as "sleep".

Pause takes exactly one length from a closed set: 30m, 1h, 2h or tomorrow. This matches the tray's pause submenu, which offers 30 minutes, 1 hour, 2 hours and until tomorrow. I won't parse free-form durations. The rejects to pin down are a missing length, a length outside the set such as "3h", a bare number such as "30", and two lengths given at once. Each should report the accepted lengths. Resume takes nothing, so an extra argument should produce a "takes no argument" message. On the app side, pausing probably has to defer hydration reminders the way resting does, and the menu indices in the tray tests shift because the pause entry is new.